Several source and test files no longer match the formatting the project's formatter configuration produces. Includes are out of order, and many calls and initializer lists are wrapped for a narrower line width than the one configured, while at least one line runs past it. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reformatting, which clutters reviews and hides real edits. The tree should be brought into line with the configured style. Test meaning and code behaviour must not change at all.

In this relay test file, the standard includes list `<thread>` before `<string>`, which breaks the sorted order the rest of the block follows. The table of cases in the empty-poll-wait test is spread one case per line. The `ElementsAre` expectations on `exchange()` wrap early, well short of the configured width. The scripted poll answer in the frame test is also broken into one frame per line. Going the other way, the expectation on `sent[4]`'s `error` field is a single long line that goes past the width limit. None of this is wrong, but it is not what the formatter would write, so the next person who formats the file gets a noisy change.

The likely cause is that these files were written by hand, or under an older and narrower limit, and never reformatted after the configuration settled. The same drift shows up elsewhere. Another test file has a misordered `support/eventually.h` include. A JSON node source has a `has` function split over three lines that fits on one. The step execution source has `case` labels whose single statements would sit on the same line. So this is not a local slip in one test; it is probably the whole tree lagging behind the config.

I intend to run the project's formatter over the affected files and take its output as it comes, rather than tidy them by hand. Hand edits would only bring the files closer to the style, and they would drift again the next time someone formats. I did consider fencing the case tables off from the formatter so they stay one entry per line, since that reads more like a table. The packed result is a little less scannable. I still prefer a uniform rule with no exceptions to maintain, and the tables are short enough that packing them costs little. The same applies to the window-walk test in another file. There the formatter rejoins two trailing cases onto one line, which moves a comment so that it now follows both of them. That is acceptable, but it should be checked by eye.

The only part that touches more than whitespace is include ordering. Swapping `<string>` and `<thread>` is harmless because standard headers do not depend on each other's order. For project headers I should confirm that no header relies on another being included first. Where the formatter moves `support/fake_clock.h` below `computeruse/window_snapshot.h`, or `fake_accessibility.h` up among the other computeruse headers, a build tells me whether anything relied on the old order.

Everything else must stay byte-for-byte equivalent in meaning. The case values in the wait table, including the `huge` entry mapping to `kMaxServerWaitSeconds`, stay exactly as they are. The expected exchange sequences and the scripted frames (`f1` through `f5` with their arguments) are also unchanged, as is the expected error text built from `APIError::http(502, ...)`. I will check this by reading the reformatted spans for any token change. The odd `struct sigaction ignore { }` split in the process test is the formatter's own choice, and I will leave it as it is.

No new test is called for, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over the tree produces no further changes. That is what shows the files now match the configuration and will stop generating unrelated churn.